When a table is copied out of our editor as RTF and pasted into another editor (a word processor, say), any column that has no width set comes back at an even share of a fixed default width. That share has nothing to do with how wide the column looked on screen, so pasted tables lose their proportions. Columns without a set width should come out about as wide as they were displayed.

Right now `writeTable` starts each column at `kDefaultTableTwips / columns`. It overrides that only when the table format's column width constraints give a `FixedLength` with a positive raw value. Most tables the user builds have no fixed widths, so every unconstrained column gets the same even split. The real widths exist only in the document's layout. I'll ask `doc_.documentLayout()` for them. For each row, I'll take the cell in that column, skip it if it's invalid or spans more than one column, and measure the `blockBoundingRect` of its first block. The widest of these, plus twice the cell padding, the cell spacing and twice the border from the table format, is close to the column's on-screen width.

This only means something when the document is actually laid out for display. If `textWidth()` is not positive, or no single-column cell gives a positive width, I return 0 and keep the even split. I put this measured width ahead of the fixed-width check so that an explicit `FixedLength` still wins. Using only the first block of each cell is an approximation; cells with several blocks may be undercounted. It needs `QAbstractTextDocumentLayout` included. A test should build a shown document with a table of unequal columns and check that the `\cellx` positions follow the layout. A second document with no text width should still produce the even default.